The transcription service now hands its callback a structured result instead of a bare string, and the engine reports recognized segments rather than plain strings. The benchmarks still assume strings, so they break. They need to build again and keep measuring the same work as before.

Right now `BM_ServiceTranscribe` and `BM_ServiceOwnWork` assign `result.value()` straight into a `std::string`. The service result is no longer a string, so I read the transcript through its `text()` accessor. In `BM_ServiceTranscribe` an error still yields an empty string. I keep `text` as a `std::string` because it only stops the work being optimised away, and a string is enough for that.

`BM_ServiceOverheadPaired` is the subtle one. Its second half calls whisper directly, fills a `std::vector<std::string>` from `whisper_full_get_segment_text` and passes that to `transcriptFromResults`. That function now takes segments. I could convert strings to segments just before the call. I would rather build the vector from segments directly so the direct path does the same work as the service, which keeps the overhead comparison fair. The `emplace_back` from a `const char*` only works if the segment type can be constructed from segment text alone, so I still need to check that. A run should confirm the benchmarks build and return non-empty transcripts. Timings should not move.